Every reader subcommand (the EEB certificate and answer readers, the eAU answer reader, and probably others) repeats the same steps: read the input, wrap it, call the export, flatten the result, deliver it. The copies can drift apart. Each reader should handle input failures and output the same way, with only the export call and the flattening differing.

Right now runEebReadCertificate and runEebReadAnswer each call readInput and return kExitUsage if it fails. Then each builds a HostString from the content, declares its own messages HostString and calls its Tevo export. It ends with deliverValues on the code, the flattened entries and the messages. runEauReadAnswer in another file has the same shape. The only parts that differ are the record type, the export function and the flattening function (certificateEntries, answerEntries, answerText). Everything else is boilerplate that has to stay in sync by hand.

I'll add a template helper next to deliverValues in the shared header. It does the input read, builds the document and the messages, and delivers the result. It takes a callable that runs the export and fills a flat-values string. A template that takes a lambda keeps each reader's record type local to its own file, so I don't need a type-erased interface. The order stays the same: the export runs first, then the flattening, then delivery. So the behaviour for a failed read and for the flattened output does not change. Tests should check that a missing or unreadable input still gives kExitUsage, and that the output for a valid certificate or answer is the same as before. Other readers probably still need a look to see if they can move to the helper too.